An exported SVG says almost nothing about what it shows. Its description is always the fixed "Colour grid", and the cells are loose rectangles and texts, so a viewer or screen reader cannot tell one cell from another. The window's grid already names each cell for screen readers. The SVG should carry the same words. Its description should give the summary of cells, rows and columns, the scheme and the threshold. Each cell should have a title that a viewer can show as a tooltip. Labels should also drop the control characters the picture draws nothing for, instead of showing replacement marks.

Today the SVG surface writes a fixed header. The title is the product name and the description is the literal "Colour grid". After that come the background rect and then a flat run of rects and texts as the painter calls LineBox and prints. XmlText escapes markup. It turns every character XML 1.0 forbids into U+FFFD, and it counts control codes among those. So a label containing an escape character or code 31 comes out with visible replacement marks where the picture itself shows nothing.

The window already computes the words I want. GridSummary, which gives "Bosh" or "36 qeliza, 6 rreshta, 6 shtylla", sits privately in the window's code, and the cell names come from the table. I'll move GridSummary next to CellName so the export can build the same text. The SvgSurface constructor will take a description, which falls back to "Colour grid" when empty, and a list of cell titles in drawing order. Both go through XmlText. The exporter then composes the summary with the scheme and threshold, like "…; skema Gri; pragu 0". The PNG export should carry the same description in its text chunks: tEXt when the text fits Latin-1, iTXt otherwise.

For grouping I have two options. I could have the painter announce cells explicitly, or I could let the surface infer them. Inference is smaller. A cell is a box plus the texts printed after it. So LineBox closes any open group, opens a g with a title if a title remains for this box index, and counts the box. Cls and Finish also close the group. A single inCell_ flag, cleared with std::exchange, keeps the closing tag from doubling. Boxes beyond the title list stay ungrouped, which keeps the surface correct when called without titles. The letter matrix's header letters need care. The test expects 72 texts outside any group, so they are probably printed before the first box or after a Cls. I still need to check that against the painter.

For XmlText, I'll drop characters the picture shows nothing for: anything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. U+FFFE, U+FFFF and lone surrogates still become U+FFFD, and since I now test per UTF-16 unit, every surrogate half fails the check. The tests also expect bidi handling. A label with a bidi override, or one whose first strong character is right-to-left, should be wrapped in U+2068…U+2069 so a viewer orders it as the picture does. The override itself is kept. Where that wrapping happens still needs a look, since it is about the shown text rather than escaping alone.

On the test side, ReadSvg has to learn the structure. It tracks a stack of open element names. A title or desc read while a g is open counts as a cell title and starts a text count for that cell. Outside any group they set the document's title and description. The stack has to be popped in step with the inherited-attribute stack, and text, title and desc push nothing because readElementText consumes their end tags.

The test table should cover the default list (36 cells, first "a, 433, 9.08%", last "zh, 0, 0.00%", three texts each), the letter matrix (1296 cells, no texts inside, 72 header texts), one cell with markup in its name and singular Albanian forms, and an empty grid described as "Bosh" with only the background rect. The XmlText rows should pin down that DEL, a C1 control, codes 14 and 31, and the separators vanish, and that the bidi cases are isolated.